The interactive upgrade's answer handling lacks coverage for input containing unusual bytes: an embedded NUL, a 0xff byte or control characters on an answer line. Those lines must count as unrecognised answers, after which a plain "y" still proceeds. The interactive exchange also has to behave the same whichever command line leads to it, such as "-p", "-f" or "x-y", not only the usual invocation. Otherwise a regression in either path could go unnoticed.

The table in UpgradeRun.AnswersOverThreeAdapters already covers plain "n" answers and an over-long line that must count as one unrecognised answer. Nothing checks bytes that a line reader or answer matcher might mishandle: a NUL that could truncate a C-style string, a 0xff that turns negative as a signed char, or a control byte. I am adding a row whose input is "\0y", then "\xff\x01q", then "y". The expected outcome is three flashes to 1.4.0 ending in the question, the flash transcript and the reboot line. One trap: the literal holds a NUL, so I have to build the std::string with its explicit length of 9. Otherwise it silently stops at the first byte and tests nothing. The hex escape also has to end cleanly, which it does because "q" is not a hex digit.

Separately, more than one command line probably ends up in the interactive upgrade, and only the usual one is exercised. A new test loops over "-p", "-f" and "x-y". For each it sets up one adapter (0x1234) at 1.2.3 with 1.2.3 and 1.4.0 in the catalogue, answers "y", and pins down the exit status 0 and the full output after the inventory, from the newer-version line through the judgement, question, flash transcript and reboot. It also checks that exactly one flash to 1.4.0 happens. I still need to confirm in the argument handling that these words really reach that path.